The ssget filter handles a missing colour inconsistently. An equality test on group 62 already treats entities without an explicit colour as 256 (BYLAYER), but a relational test such as -4 ">" on 62 does not. Relational colour tests should use the same default, so range filters select bylayer entities correctly.

The filter cases in the Api test SsgetModesAndFilters expect "colour default 256" with (62 . 256) to match 3 entities. So an entity with no group 62 already counts as colour 256 for a plain equality match. The relational case (-4 ">" 62 0), though, expects only 1 match. That suggests the relational path only looks at entities that carry a stored 62 and drops the rest instead of comparing 256 against the operand. That is inconsistent: anything bylayer should satisfy "> 0". I want the same default applied before the relational operator runs. The cleanest way is probably to reuse whatever step the equality path uses to fill in 256, rather than adding a colour special case inside the comparison code.

In the test I change the existing relational case to expect 4, since every test entity should now pass "> 0". I also add a range case, <AND with > 0 and < 256, expecting 1. That one pins down the boundary: bylayer entities count as exactly 256 and must fail a strict "< 256", so only the single entity with an explicit colour between those bounds remains. Together the two cases show the default is applied and the comparison is strict.